In the installer's main dialog, the "change folder" and "licence link" links keep showing their original text after the product texts are applied. The plain labels update correctly. The links should also show the localized or product-specific wording, so the dialog reads consistently.

Right now CMainDlg::ShowProductTexts walks a small table of controls paired with text ids. For each one it calls ::SetWindowTextW on the control's window with texts.Get(id). That works for static labels and the checkbox. m_pathLink and m_licenceLink are hyperlink controls, though, and these probably paint the label they were created with rather than reading their window text. So their window text changes but the screen doesn't. The fix is to detect a ZelGui::CZelGuiHyperLink through dynamic_cast on the table entry's control and call its SetLabel with the fetched string. Everything else keeps the SetWindowTextW path. This needs the hyperlink header included.

I prefer this to pulling the two links out of the table. The table stays as the single list of id mappings, and any future link added to it is handled automatically. I fetch the text once into a std::wstring so both branches use the same value. I still need to check that SetLabel repaints or resizes the link itself. A test should apply product texts and confirm that both links display the new labels while the other controls still update as before.